A clocking the cloud service lists is saved once and then kept in the clock's pending record, so that a later listing of it is not exported again. Today a complete listing 46 days on makes that record forget clockings the service may still hold. This happens after an acknowledgement whose answer was lost, and after acknowledgements the service refused with status 500. If such a clocking is listed again, it reaches payroll twice. Forgetting should wait until the service has really let the clockings go. The tests should cover both downloads, command 24 and command 7.

Today the forgetting test expects this sequence. Run 1 saves 20 clockings. The service carries out their acknowledgement, but the answer is lost. Forty-six days later, run 2 lists the 5 clockings that came since, and the pending record drops the first 20 at once. That expectation is the weak spot. The program never heard that the acknowledgement worked, so dropping the 20 rests only on the listing being complete and on time passing. A service that answers every command 7 acknowledgement with status 500 shows the danger plainly. It keeps every clocking it listed, and it may leave some out of a listing and bring them back later.

The rule I want is this: a complete listing may forget saved clockings only once the service has been seen to accept an acknowledgement, and the 46 days count from then. In the first test, run 1's lost answer keeps the 20 pending. Run 2, 46 days on, lists 21 to 25 and its acknowledgement is answered, so the record then holds 1 to 25. Run 3, another 46 days on, lists 26 to 30 and forgets all 25. Across the three runs, 30 clockings each reach payroll once, and the service ends with nothing unprocessed. I could have shortened the window or compared listing counts, but neither tells whether the service kept the clockings. Only an answered acknowledgement tells that. A refused one tells the opposite.

The pending record probably needs to remember when the clock's clears were accepted. I expect that to go in as lines with no blank, beside the "name|…" lines of the saved clockings. The test helper pendingNames takes everything after the first blank. When a line has no blank, indexOf returns -1, so the helper would read the whole line as a name. It must skip lines without a blank and collect only the identities of saved clockings. The exact layout of those clear lines in the record still needs a look when I write the code side.

The scenario needs two knobs. "statusCountsListing" lets the service's count follow each listing. Command 24 reads pages until one comes back empty, so for the paged download, run 2's listing has to be followed by an empty "[]" page. The fault stays a single POST to the acknowledgement path that is applied and then closed. The generated set grows to 30 so run 3 has five new clockings to list.

A second test pins the refusing service for command 7. Every acknowledgement POST gets status 500. The listings are null for run 1, which presumably means the default listing of all 20, then names 11 to 20 twice. Runs come on day 23, day 46 and day 47, and the last falls back to listing all 20 again. Whole listings that leave the first ten out, even 46 days on, must forget none of them, because the refusals show the service kept them. The test checks that exactly 20 lines are exported and each only once.

Edge cases to watch: a listing that is complete but comes before any accepted acknowledgement, and the paged path needing its empty page so the run counts the listing as complete. There are also the clear lines themselves, which no name check should mistake for clockings. The existing test for a listing short of saved clockings should keep its meaning under the new rule.